Link commands sent from the forms are dispatched by method name as strings. A typo or changed signature only shows up at run time, as a logged warning or a silent no-op. The forms should call the link's commands in a way the compiler checks. The extended room form's switch-type save is one of these calls.

Today ExtRoomFormV1::switchTypeSave calls invokeLink with the string "ChangeSwitchType" and three Q_ARG ints: the switch number, the dialog's type index and its scene code. invokeLink in RoomFormV1 wraps QMetaObject::invokeMethod with Qt::QueuedConnection. A wrong name or argument list only produces a qCWarning at run time. RoomFormV1 is dropping invokeLink in favour of linkCommands(), which returns FormServices::linkCommands(link()), or null when there is no link. So this call site has to move too, or it will no longer compile.

I include linkcommands.h and call commands->ChangeSwitchType directly, guarded by a null check. That matches the old behaviour of doing nothing without a link. Whether the call still queues into the link's thread depends on how LinkCommands is built, which I still need to check. The surrounding logic stays as it is: the switch lookup, the dialog check and switchTypeClose. A test should confirm that saving sends the same three values in the same order, and that saving with no link does nothing and does not crash.